The platform layer's public headers do not mark anything for export. Building the layer as a shared library therefore leaves its classes and free functions invisible to the engine and to tests that link against it. Every public type and function in these headers needs to be usable across the shared-library boundary, so the layer can ship as its own library. The glyph outline header is one of them and needs the same treatment.

This header declares plain data structs for glyph outlines (GlyphPoint, GlyphRun, GlyphContour, GlyphOutline), the FontRequest description, the abstract GlyphSource interface, and two free functions, OpenGlyphSource and CharsetToUnicode. None of them carries a visibility or dllexport annotation. Once the platform code lives in its own shared library, the consumers can't resolve OpenGlyphSource or CharsetToUnicode. With hidden default visibility or on Windows, GlyphSource's vtable and typeinfo would probably not be reachable from outside either. I'll use the project-wide PLATFORM_API macro from platform/PlatformExport.h. The other platform headers (printer, window, GL context, random, settings, the control models) get the same include and annotation, which keeps one consistent convention. Per-symbol visibility pragmas or a linker version script would spread the export knowledge away from the declarations.

I annotate every struct, even the trivial aggregates. Exporting the class keeps inline members like GlyphPoint::operator== and the defaulted virtual destructor consistent across the boundary. It also avoids per-member decisions later. The free functions take the macro before the return type. How the macro switches between export and import still needs a look, and the build must define the export side only when compiling the platform library. Otherwise consumers would re-export. A useful test links a small program against the shared library, calls OpenGlyphSource with a default FontRequest and CharsetToUnicode, and checks that both resolve and that a returned GlyphSource can be used and destroyed on the caller's side.